Reading floats from a piece is fast only when the number fits into eight bytes after its sign. Documents from newer writers use the shortest float form: up to nine significant digits ("-28.1565781", "0.00158474996"), bare integers, and small values with an exponent ("4.7e-05"). Maps measured in the thousands have coordinates like "-99999.9999". All of these fall through to the slow general reader. I want such numbers read quickly too, with results bit for bit identical to the general reader, including where parsing stops, signed zeros and malformed exponents.

Today ScanFloatInPiece tries ScanShortFloatInPiece, which handles up to eight bytes of digits and point behind the sign. Everything else goes to number_detail::ScanLongFloatInPiece. ScanNumberAt does the same and then calls ScanFloatInPiece as its fallback, so a number the short reader rejects is tried twice. A ten-digit coordinate or a nine-digit shortest float never gets the quick way, and exponents never do. The generator's new "wide" and "shortest" shapes will make that cost visible.

My plan is a reader that loads 16 bytes after the optional sign and builds a bit mask of the non-digits. I do that with SSE2 where available, and otherwise with an exact SWAR test over two words. The first set bit gives the integer digits (whole). If a point stands there, the second set bit gives the stop. I then close the digits up over the point into lanes 1 to stop − 1 with a shift and two lane masks. As a 16-digit integer they are the number's digits times a power of ten, always below 10^15, so the value is exact as a double and then needs a factor of 10^(whole − 15). One multiplication or division by an exact power of ten rounds that correctly to double, and narrowing to float after it should match what the general reader produces. When the digits end within the first eight lanes and no exponent follows, I keep the cheaper float division by kPlaces that the short reader relies on, since the value is below 10^7. For this I need the exact powers of ten in the header's number_detail, and the source file that defined them switches to using declarations.

I choose this over widening ScanShortFloatInPiece because that reader's eight-byte shape cannot hold a point in any of 15 places plus an exponent. Pushing more numbers into the long reader would keep its per-digit loop. The new reader stays branch-light and handles every case the short one did.

The edge cases need exact bounds. The mask gets bit 16 forced on so countr_zero never passes 16. I reject a stop below 2, which covers no digit at all and also leading white space. I also reject stop plus one for a point above 16, because the digits might go on past the bytes I read; a sixteen-digit integer therefore goes to the long reader. The exponent is 'e' or 'E' with an optional sign and one or two digits. With three digits I return null. With no digit after "e" or "e+" I stop before the 'e', as the general reader does. An exponent that pushes the power outside ±22 also returns null. Otherwise the mantissa stays below 10^15 times 10^22, well within float range. I apply the sign last so "-0e5" gives negative zero; "-0" and "-.0" take theirs from dividing by kPlaces[1]. The read ahead is 15 bytes past the terminating zero, so kCompactFloatReadAhead needs a static_assert against kPieceReadAhead where the pieces are read.

ScanNumberAt should call the new reader first and then ScanLongFloatInPiece directly, instead of going back through ScanFloatInPiece. That avoids the second attempt.

The test should run the new reader and the general one over the boundaries and compare both the bits and the bytes consumed. The boundaries include nine and ten significant digits, 15 and 16 bytes of digits and point, one- and two-digit exponents, powers at and beyond the exact range, a trailing "e", "e+" and "e+x", signed zeros, "5.e3", ".5e1", and numbers followed by ')' or a space. A few absolute values pin the results down beyond the comparison: negative zero, 100, and 1.5e+06.